The fiber thread pool's reaper releases idle workers, but no test exercises it while new work is still arriving. With the minimum idle count at one, a zero idle timeout and a 1 ms release interval and cooldown, the reaper can retire a worker at the same moment several threads hand the pool more work. That race could drop a piece of work, run one twice, or leave the active-worker count stuck above zero. Coverage should show that under this contention every piece runs exactly once, the reaper actually runs, and no worker stays counted as active.

The existing reaper test checks that the release thread starts at the minimum once and ends when the pool is idle. It does this in a quiet setting. What it does not cover is the reaper tearing down a worker while another thread is handing that worker new work through internal::RunOnFiberThreadPool. That handoff is where accounting bugs would hide: a piece lost between queue and worker, a piece run twice, or num_active left nonzero after the last piece finishes. I want a stress test that pushes the pool into that window on purpose.

I'll use ScopedPoolFlag to set min idle threads to 1, the idle timeout to 0, and the death interval and reaper cooldown to 1 ms, so workers become reapable almost as soon as they idle. Four poster threads each submit 250 pieces. Each piece increments its own slot in a vector of atomics and decrements a shared countdown, and the last decrement notifies. A per-piece counter catches both losses and duplicates; the countdown alone would only catch losses. I wait on the notification with a generous 120 s timeout rather than spinning forever, and report how many pieces are left if it fails. I assert each RunOnFiberThreadPool call succeeds, since a refused submission would otherwise look like a lost piece.

After the wait I check that every slot is exactly 1. I check that reaper_spawns_for_testing() is at least 1, so the test proves the reaper actually ran. Then I SpinUntil num_active in TotalCountsForTesting() drops to 0, because workers may still be finishing their exit path after the last piece runs. Finally I stop the periodic release thread so it doesn't outlive the test. The test is deliberately timing-driven, so it can't make the race happen every run, only often.